Log and folder names in the popover's and sidebar's unreadable-path notices do not always show as written. Markup in a name may be read as formatting, runs of spaces, line breaks, tabs or direction overrides may be lost, and right-to-left names can reorder the sentence around them. Each name should show, and copy, exactly as it is, so a person can find the file.

Today WrappingText keeps its own copy of the text in text_ and exposes it through plainText(), with setPlainText feeding render(). I am reworking it so the widget shows its text as written, every space kept and nothing read as markup, and so what it shows reads back through QTextEdit's own toPlainText(). The widget's accessor therefore goes away, and the rendering step becomes colourText(), which only applies the colour. Setting text goes through setTextAsWritten instead. I keep text_, but only as the text last given, so that setting the same text again leaves a selection in it alone. Reading back what the document actually holds, not a cached string, is the point: it lets a test catch a name that was rewritten on display.

In this test helper header, labelText and expectWholeTextShown call plainText(), so they need to switch to toPlainText(). The same switch is due in the dashboard and popover tests. A shared helper, expectNoticesShowNamesAsWritten, should cover markup, runs of spaces, line breaks, tabs, direction overrides and right-to-left script, and check that the sentence around the name keeps its order, in both the sidebar and the popover notices.